When a firmware file fails to load, the tool's error text is thin. A header image only gives "status N". A HEX file can give a generic line that names no file. The commands need one message that names the file and gives the system's reason: missing, a folder, or no permission. It should also keep the status number. Operators can then tell what went wrong.

Today this command-line helper file has a `LoadFailureText` that takes only the `FirmwareLoadResult`. For a HEX file it returns the reader's `errorText` or "the file could not be loaded". For an image file it returns "the image file could not be loaded (status N)". It never names the file and never checks why the file could not be read. The `info` command has its own branching for the same job, including a separate `OpenForRead` probe to guess between "cannot open" and "main code larger than…". So two places word the same failure in two ways.

I want one function in the image readers that takes the path, the name as the operator typed it, and the result. It checks the file system first, then uses the reader's text or a status phrase, and keeps "(status N)" for image files. That function lives next to the readers, so this file's version and its header declaration go away. The callers that used the old signature still need a look so they call the new one. A test should cover a missing file, a folder, a HEX file with empty `errorText`, and an image-file failure that still ends with its status number.